When the recorder's settings file cannot be used, the user is never told. This happens when the file is damaged, when a folder or pipe or device sits where the file should be, or when the file cannot be read. It also happens when a changed choice cannot be saved. Today these troubles only go to the standard error, and a user who starts the program from its icon never sees that. The window should tell the user in a message box once it is on the screen, once for each kind of trouble and not over and over. The standard error line should stay as it is for anyone watching the console.

Right now FormCreate calls LoadRecorderSettings(FSettingsFile, std::cerr). SaveWithDialog and the settings menu's Changed both call SaveRecorderSettings with std::cerr, so every trouble becomes one line on a stream most users never look at. I want the settings code to hand back what went wrong as a value: a cause and a one-line text. That lets the window decide how to show it. The header gets the enum TSettingsTrouble with Damaged, NotAFile, Unreadable and SaveFailed, plus TSettingsWarning, and overloads that fill a std::optional. The ostream overloads stay for callers that only want the line. Loading must also tell a folder, a named pipe or a device apart from a damaged file, and it must never wait on a pipe.

The form's entry point is SettingsWarning. It always writes "recorder: " and the text to std::cerr at once, so the console behaviour is kept. It shows a box only the first time a cause is seen, which I track in a std::set of causes. Repeated save failures from clicking through the menu would otherwise stack up boxes. Keying on the cause rather than the text means two different save failures count as one. That is deliberate: the user learns once that choices are not being kept.

The timing is the tricky part. The load warning arises in FormCreate, before the window is on the screen, and a box there would have no visible owner. So I queue texts in FSettingsWarnings and only show them once FShown is set. I set FShown on the first Timer1 tick, next to where OfferUnsavedRecording already waits for the shown window. A modal box also runs a message loop, and that loop runs the timers too. Timer1 would then call ReportSettingsWarnings again and open a second box over the first, so FShowingSettingsWarnings guards against re-entry. The drain loop pops from the front before showing each box, so a warning queued while a box is open is picked up by the same loop. The menu gets an OnWarning callback that the form sets. When no callback is set, the menu falls back to std::cerr, so it still works alone. Its input captions now go through MenuCaptionOfText, so an '&' in an input's name is shown as text and not taken as an access key.

The tests should pin down a few things. Each kind of unusable file gives its own cause and the defaults: garbage bytes are Damaged; a folder, a fifo and /dev/zero are NotAFile; a path under a plain file is Unreadable. None of these blocks. Each text names the file in quotes and is one line. A failed save reports SaveFailed.